The audit log has three weaknesses that show up after crashes or delays. If the lock file in an existing log directory is lost, the log cannot be opened at all, not even by the writer, and nothing explains why. A crash in the middle of an append can leave a partial record at the end of a day file, and every entry appended after it that day becomes unreadable. Entries are also filed under the date they are written, not the date in their timestamp, so a late write can be missing from a range read that covers its timestamp.

Today `auditlog_open` on an existing directory opens the lock file without `O_CREAT` and returns nullptr if that fails, with no log message, in both modes. The lock file holds no data; it only exists so flock can exclude other processes. That makes refusing to open an overreaction for the writer. On ENOENT, and only when not read-only, I'll create it again with `O_CREAT | O_EXCL` and mode 0600, and log a warning when that works. A reader should not create it: a reader that made one would hold nothing the writer agreed to, so the reader still gets nullptr. In writer mode every failure to open the lock file logs an error with `err_text(errno)`. The header comment changes to say failures are logged in writer mode only.

The torn-tail problem comes from appending after a crash. Record lengths are trusted by the reader, so a half-written record turns everything behind it into garbage. The writer is the only one allowed to repair this. At open, after the data directory is recreated if needed, I take `auditlog_lock::write` and call `_auditlog_cut_torn_tails`, and skip the cut if the lock is not held. It cuts only damage that is clearly a tail: a head shorter than 7 bytes, a record that runs past the end of the file, or a malformed head followed only by zero bytes. Damage with real bytes behind it is logged and left in place. Cutting that would throw away entries that may still be readable, so the reader should report it instead.

For day placement, `_auditlog_write_entry` currently has an overload taking `now` and files entries by `auditlog_day_of(now)`. Queued entries can reach the writer after midnight, which puts them in the wrong file. I'll use the entry's own `timestamp()` to pick the day, fall back to `time(nullptr)` when that timestamp has no local date, and fail with an error only if both give no date. The `now` overload then has no purpose, so it goes. Its callers, probably only tests, must switch to the plain form and choose a day through the entry's timestamp. The error message now prints the timestamp with `%u`.

Tests should cover these cases. A reader on a directory without a lock file still fails and creates nothing. A writer recreates the lock file, and a reader can open afterwards. The worked-example entry stamped 1700000000 lands in that day's file and is found by a range read over 1700000000. Short heads, overrunning records and zero-padded tails are cut, while mid-file damage survives.